After a restarted service claims index 0, keeping index 0 with a count of 32767 is refused, even though it is the largest count the slot should take. That value should be accepted and stored unchanged in the slot's delay count.

The existing test already covers two things. Garbage at index 0 is reported as damage with the service's pid and count. A restarted service with pid 99 can then claim the slot through LIB_POW_ownerClaimIndex0, which leaves sl_DelayPid[0] at 99, ss_DelayCount[0] at 0 and DelayTaskNum at 1. What nobody checks is the top of the count range. Calling LIB_POW_ownerKeepIndex0 for pid 99 with 32767 is refused. The probable cause is a range check on the count that is off by one, or that does arithmetic on the count before comparing, so the largest legal value is treated as out of range. I would make the check inclusive of the top value rather than widen ss_DelayCount, because the slot layout is probably shared with other code and should stay as it is.

The test extends the restarted-service case. It expects LIB_POW_ownerKeepIndex0 to return a positive result, printing error.text if the call fails, and expects a.ss_DelayCount[0] to read exactly 32767 afterwards. That pins the boundary and shows the value is stored intact, with no wrap and no clamping. Whether a count one above this is still rejected needs a look, and ideally a test of its own.